The command-line parser accepts an empty string as the argument to options that take a path (`--input`, `--dump`, `--record`, `--scores`, `--assets`). An empty name can only fail later, and less clearly. The parser should reject it at once with a message saying a file or folder name is expected.

The `OptionsAndTheirMistakes` test runs a table of argument vectors. The last element of each entry is the expected error text, and an empty string means no particular message is checked. Today the table covers bad frame counts, a missing seed value, and a lone `--full-screen`. Nothing checks what happens when a path-taking option gets an empty value. I expect the parser probably just stores the empty string, so the failure turns up later as an odd file-open error, or not at all. I'll add a check in each path option's handler that rejects an empty value. A single message pattern keeps it consistent: "--X wants a file name", or "wants a folder name" for `--assets`, since that one is a directory.

`--input` is only meaningful with `--headless`, so its test entry includes `--headless --frames 5`. That way the empty-name error is the one that fires, not some unrelated complaint about the mode. The other four options stand alone. The new entries should pin down the exact message text for each option. I'll also check that the parser reports the empty-value error rather than falling through to a generic error.